Loading a picture from engrave options handles size badly. The picture is sized before the requested resolution is applied, and the old width setting does not fit the new model, where the sweep and the picture's size are separate. A picture should load at its own size at the requested resolution. After that, an explicit size should rescale it the same way the page does, and the sweep should always be set explicitly, with 0 when none is given.

Today loadPictureWith calls fileChosen first and applies width and resolution afterwards. On load, the page now sets the picture's size from its pixel width divided by the current ppi and then resamples. So applying the resolution afterwards leaves the size worked out at the old ppi. The model also no longer has a single width: the sweep, meaning the controller routine length, is separate from the picture size. I move the resolution ahead of fileChosen so the load computes its natural size at the right ppi. I set the sweep from options.sweep, falling back to 0, which probably means "pick one to fit". Both happen before loading.

An explicit size goes through rasterPage->sizeChanged rather than model.setSize. That way the engraved picture is resampled and the axes and preview follow it, as they do in the UI. Threshold and the hold-offs stay where they are. EngraveOptions itself needs a size and a sweep in place of width, and any callers still using width need checking. A test should confirm that a picture loaded with a given resolution and no size gets width / ppi inches. It should also confirm that a given size overrides this and resamples the engraved rows.